The NMEA settings are copied between the form model and the settings record in two places: once when building settings from the form, and once in the other direction when a decoded image is applied. Each place has its own field-by-field list, and the two must stay the same by hand. If someone adds a value to one list and forgets the other, a setting quietly stops surviving a round trip from form to device and back. I want one place that says which values the two sides share, so both directions always agree.

Today `NmeaSettingsFromForm` and `ApplyNmeaImage` each spell out the same set of fields. For every register set that is the sentence ID, parameter select mask, monitored parameter, threshold, threshold function, hysteresis and flag bytes. After those come the threshold decimals, triggered output, LED reflection, the two sample rates, the two sample counts and the firmware version. One direction reads from the model and the other writes into it. Nothing checks that the two lists match, so they can drift apart without any error. The text fields add to this because each is converted by hand: the sentence ID goes through `c_str()` one way and `assignWide` the other, and the firmware version through `c_str()` and `assign`.

I want to list the shared fields once and walk them with a callable that receives the model's value and the settings' value as a pair. Each direction then only decides which side is the target. That suits C++ better than a table of member pointers. The fields have different types (uint32 masks, int32 values, floats, wide and narrow text), so a table would need one entry type per field type or some type erasure. A generic lambda over a templated walker avoids that.

For the actual copy I'll write overloads. Wide text and `std::u16string` go through `c_str()`/`assign` in both directions, and I'll add the same two overloads for narrow text and `std::string`, which is probably what the firmware version uses. Numbers get a template that requires the same type on both sides. This is deliberate: if a field's type on one side ever changes, the build fails instead of converting silently. Overload resolution picks the exact non-template text overloads, because the template cannot deduce a single `Number` from two different types. Constness falls out of the template parameters: `Model` is deduced as const when building settings, and `Settings` as const when applying an image.

Some values stay out of the shared list on purpose. The averaging buffer length and converter state flags always go from the form into the settings. A decoded image only applies them when its optionals are set, so they can't be handled the same way in both directions. I'll keep them as explicit statements and say so in the comment above the list. The averaging periods come from the image itself, not from its settings, so they stay outside the list too. Since every field is independent, moving the firmware version copy ahead of those explicit statements changes nothing.

`BuildSettingsImage` writes the lengthened sentence IDs back into the model through `assignWide`. That helper is going away, so that call switches to the wide-text copy overload. Its condition on `result.ok` or the failure step stays as it is.

A test should fill a `FormModel` with distinct, non-default values in every shared field and every register set. It should build settings from it, wrap those in a decoded image, and apply the image to a fresh model, then check that each shared field matches the original, including non-ASCII sentence IDs and the firmware version text. A second case should check that a model keeps its buffer length and state flags when the image carries neither, and takes them when it carries both. A third should pin down that the sentence ID write-back in `BuildSettingsImage` still happens on success and still waits for the address and serial number checks to pass.